The test helper can only start kestrel-run in headless script mode, because it always writes a script and passes --headless --script. Tests that need other command lines, such as a soak run, cannot start the program in the same prepared folder. They should be able to give any arguments and still get the folder's isolated config, documents and content.

Today RunHeadless does everything in one place. It writes run.script, creates the empty content folder and picks contentFolder when one is given. It points KESTREL_DATA_DIR at the content folder and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the run folder. It then hardcodes --headless --script before extraArguments and reads the output through popen. Only that hardcoded part blocks other invocations, so I'll split it. A new RunProgram takes the whole argument string and keeps the environment setup, the cd, the 2>&1 and the exit status handling. RunHeadless becomes a thin wrapper that writes the script and passes the same arguments as before.

I'm choosing this over adding another optional parameter to RunHeadless. That would still force a script file to be written even when the run doesn't use one. The header comments need updating to match. Existing callers should see no difference, since RunHeadless keeps its signature and defaults. A test should run kestrel-run through RunProgram without --script and check the output and exit status. It should also check that the script-based tests still pass.